The BDCFF memo editor converts a level's kept lines to and from a single newline-joined string inside LevelProperties. That conversion logic, and its rule about trailing line ends, belongs with the line container. Other editors need the same round trip and should not each re-implement it and risk drifting apart.

Right now KeptLines stores each line followed by '\n' and exposes that raw buffer through text(). LevelProperties::bdcffMemoText strips the final '\n' to get a joined string. setBdcffMemo splits the edited text on '\n', drops a CR before each line end, and appends every piece. The rule is that n line ends make n + 1 lines and empty text makes no lines. Both halves depend on how the storage is laid out internally, and that knowledge is leaking out of the class. I'll move both directions into KeptLines as a const accessor and a static constructor that share one documented rule. Because the caller no longer needs the raw buffer, I'll drop text() so nobody else couples to the trailing-newline layout. Any remaining users of text() still need a look.

Edge cases a test should cover: empty text gives no lines and joins back to empty. A single "\n" gives two empty lines. "a\r\nb" gives "a" and "b". A trailing newline produces a final empty line. Joining after splitting should reproduce CR-free input exactly. The editor should then just call these, and its includes can be trimmed once the code is moved.